Face-aware crops cut off chins. The detector's box for a face ends above the chin, so when a window is placed just far enough down to hold a low face, its bottom edge runs along the box's lower edge and the chin is lost. That is plainly visible in the result. The crop should also show the chin, about a quarter of the box's height below it, for every face it holds. Where room is short, it should give up space above the heads and never the top of a face.

Right now `windowHoldingFaces` places the window by its rules, holds the union of the faces where it fits, and then clamps x and y into the image. Nothing afterwards looks below the face boxes, so a low face sits with its box's lower edge on the window's bottom edge. In the "a low face in a wide window" case the box ends at row 800, and the window at y 300 stops there, so the chin is cut. I don't want to change the placement rules themselves, because they reason about headroom and close portraits. A final pass on the clamped window is simpler. Among the faces the window fully contains (with a tiny epsilon so edge-touching boxes count), it finds the lowest chin line, box.maxY plus `chinRoom` times height, capped at H. It also finds the highest face top. It moves the window down to reach that chin line, but never past the point where the top face meets the window's top edge, and never up.

Since the chin line is capped at H and the move stops at the chin, the window stays inside the image. Faces the window only partly holds are ignored, so they cannot drag it. The header comment and the two affected expectations (y 300 to 325) need updating. A randomized test across shapes and fill modes should check that every held face and, where the shape allows, its chin end up inside.